A split relation such as 1<x^2+y^2<4 cannot yet be handed to the relation drawing. Its parts and groups exist, but nothing turns them into the form the plotter draws. I want a chained comparison to hatch just its annulus, the ring between the two circles, so that split relations become visible end to end.

SplitRelation currently yields a SplitRelationResult holding parts, each with its compiled function f, an op and an explicitForm, together with a groups vector. RelationPlotter::DrawRelation, however, takes RelationParts, whose entries pair a RelationSampler pointer with the op and explicitForm, and which carry the groups. Nothing bridges the two. Compiled parts probably cannot be evaluated as samplers yet, so I won't hard-code how a sampler is built. Instead I'll write a small header template that accepts a caller-supplied samplerOf(part). The caller owns the samplers, and the helper copies each part's op and explicitForm across in order and passes the groups over unchanged. Keeping it a template means tests can use a lambda, and a real sampler backend can come in later without touching this code.

The test should split "1<x^2+y^2<4". It should map each part's Source text ("1-(x^2+y^2)" and "x^2+y^2-(4)") to a CountingSampler and draw with hatching (pattern 2). It then checks that every painted pixel lies at a world radius squared strictly between 1 and 4, that the centre stays empty, that both sides of the ring are painted, and that at least two canvas calls were made.